The page scene does too much annotation work on its own. When a page is wired to its document window, it takes the document's annotation selection manager. It hides or shows review annotations itself by walking its annotation items, and it answers whether the view is in annotation-select mode. That scatters annotation state across the scene, which also serves content, text selection and off-screen pages. I want the scene to hold only the window's active tool. Annotation handling, including the review-layer visibility switch, should live with the page's annotation layer, with no visible change in behaviour.

Right now SetFormOfdPage takes the annotation opers from the page manage and installs them with SetAnnotOpers, so off-screen pages keep their own. SetLayerDisplay loops over GetAnnotItems and sets visibility on every annotation whose kind falls in the range AnnotKindReviewFirst to AnnotKindReviewLast, using annotVisible. IsAnnotSelectView checks the view status type against OfdViewType_AnnotSelect. All three tie the scene directly to OfdGraphicsAnnot and the selection manager. That is why the header include for OfdGraphicsAnnot sits here.

The new AnnotPageLayer already owns the annotation items. Its ApplyLayerDisplay runs the same review-kind loop, and it reaches the opers itself. So I'll have the scene forward the layer display to _layerManage->ApplyLayerDisplay and let the layer manage dispatch to its annotation layer. SetFormOfdPage should then install the window's page tool through GetPageTool and SetPageTool, and drop the opers. Off-screen pages keep a fallback tool rather than their own selection manager. I'm removing IsAnnotSelectView outright, so its header declaration and any callers still need a look. Tool or annotation-layer code should probably decide that instead. I'll swap the include for GraphicsItemLayerManage.

Edge cases to watch. A null layerDisplay must still skip the visibility pass, but InvalidateRenderCaches must always run. _layerManage has to exist before SetLayerDisplay is first called. A page whose manage has no tool must not overwrite the fallback. Tests should check three things. Toggling annotVisible hides review-kind annotations but leaves other kinds alone. Caches are invalidated either way. A document-view page gets the window's tool, and an off-screen page does not.